Several dialogs each carry a private copy of the same small helper that creates a frameless line edit in Tahoma 9 with a given name, position and length limit. The product dialog has one, and so do the sub-item wizard step, the customer dialog and the main add-an-order step. Some copies take a full rectangle and length, others only a y position. The copies can drift apart, and any change to how these picture-window fields look has to be made four times. One shared definition is wanted, with every dialog using it.

Right now TProductDialog defines a file-local `field` in an anonymous namespace. It places a QLineEdit through `place<QLineEdit>`, sets its max length, turns off the frame and sets TahomaFont(9). It uses this for edProdBaseType, edProdModel (both 255) and edUnitPrice (20). TfrmAddASubItem has an identical copy. TCustomerDialog and TfrmMainAddAnOrder have a variant that takes only `y`, hard-codes x=40, width 240, height 18 and max length 255. No shared spot for this helper exists yet. The natural home is the dialog-art module, which already offers `place` and `FieldFrame`. These edits are meant to sit inside a frame painted on the window picture.

I'll declare `Field(parent, name, geometry, maxLength = 255)` in that header next to `FieldFrame`, forward-declare QLineEdit there and include it in the implementation. I'll take the full-rectangle signature rather than the y-only one, since product and sub-item need other widths and lengths. The default of 255 lets the customer and order callers pass just a rect. In this file the helper and its anonymous namespace go away, and the three calls switch to `Field` with the same arguments. The other three dialogs change in the same way. The y-only callers spell out QRect(40, y, 240, 18) so the geometry stays the same. In TfrmMainAddAnOrder the anonymous namespace has to stay, because it still holds the list-place constants.

Behaviour should be unchanged. A check should pin down that each edit keeps its object name, geometry, max length (20 for the price, 9 for quantity, 255 elsewhere), frameless state and font.